The POSIX serial backend carries its own wake-up mechanism for ending a blocked wait on a port: an eventfd on Linux, a non-blocking pipe elsewhere, plus code to open, close, raise and drain it. The socket layer already has an equivalent wake-up object that the network line uses for the same job. Two copies of subtle, async-signal-sensitive code can drift apart. I want the serial backend and the network line to rely on one shared wake-up implementation, with no change in behaviour: wake() still ends a pending wait, and the wait consumes the wake.

Today each PosixPort holds two descriptors, `wake_read` and `wake_write`. The local `open_wake` makes them either one eventfd created non-blocking and close-on-exec, or a pipe whose two ends get the same flags through fcntl. `close_wake` closes the read end, and closes the write end only when it is a different descriptor. `drain_wake` reads into a 64-byte scratch buffer until read stops returning bytes, and reports whether anything was there. `wake()` writes an eight-byte one to `wake_write` and restores errno around the write. `wait_on_port` polls the line and the read end together, and treats a drained wake as `Waited::woken`.

The sockets code already declares a `Wake` with `watched` and `raised` handles, both defaulting to -1, and `open_wake`, `close_wake`, `raise_wake` and `clear_wake`. Its comment says the same thing: an eventfd or a pipe on POSIX, with raising async-signal-safe. That is the same object under other names, so the duplication is the real problem. I could have the serial file include the sockets header and call `sockets::open_wake`, but that ties the serial backend to networking for no reason. Instead I am lifting `Wake` and its four functions into a header of their own in `focus::platform`. The sockets header includes it and adds `using platform::Wake;` so that `wait_readable_or_woken` and the other signatures that take a `Wake` keep compiling unchanged. The definitions probably live in the sockets implementation files inside namespace `sockets`, so they need a look and have to move into the outer namespace, Windows included, where the watched handle is a manual-reset event.

In the serial file, PosixPort gets a single `Wake wake` member, and the eventfd include goes away. `wait_on_port` polls `static_cast<int>(port.wake.watched)`, which is fine on POSIX because the handle is a descriptor stored in an intptr_t. `rearm` becomes `clear_wake`, `wake()` becomes `raise_wake`, and closing calls `close_wake(port->wake)`. NetworkLine drops the `sockets::` qualifier on these calls. It sits in `focus::platform`, and argument-dependent lookup on `Wake` would find them anyway.

The edge cases are in construction and teardown. I spell out `Wake{}, 0` in the PosixPort initializer, so the member defaults are explicit and warnings about missing field initializers probably stay quiet. When `open_wake` fails halfway, for example the pipe succeeds but something after it does not, `close_wake` must tolerate -1 handles and must not close one descriptor twice when watched and raised are the same eventfd. The old local version guarded both cases, and I need to confirm the shared one does too. The failure path still reads errno before cleanup, so the reason it reports is the open failure and not a close. The old `wake()` restored errno itself. I have to check that `raise_wake` does the same, since it can run from a signal handler. A full pipe that refuses the write still counts as a pending wake, which the old comment noted.

Draining also has to match. `clear_wake` must loop until the non-blocking descriptor is empty and return true only when something was read. Otherwise a wake raised twice could leave a stale byte behind and end the next wait too early.

Tests should pin down several things. A wake raised before or during a wait ends it with the woken result, and the next wait times out normally. `rearm` discards a pending wake. Two wakes in a row are consumed as one. A port whose wake could not be opened is refused cleanly, with the exclusive flag released. Closing a port releases every descriptor. The network line's cancel path should behave exactly as before.